A join of many small regular files makes one close call per input as each reader is destroyed, even though the probes already held these descriptors open. With thousands of inputs, those closes add up to real cost. The descriptors the probes opened should stay open once the join has read them, and be closed together with the others the probes held, in a few calls. Inputs appended one at a time, and descriptors the probes never held, should close as they do today.

Right now appendAll hands each input's descriptor to a FrameReader, and it closes when that reader goes away at the end of append or appendGathered. HeldFiles::closeAll closes whatever is still held one fd at a time. I want a finished reader to return its descriptor to the HeldFiles it came from. Then closeAll can gather the held and returned numbers into runs and close each run of more than one with close_range, falling back to a loop of closes where that fails. Since the probes opened the files from the lowest free number, the runs should be long. Keeping a finished descriptor open costs no extra room under the ceiling, because holding it already counted against it.

The join needs to know where the held files are. I give it a heldFiles_ pointer that is set only for the length of appendAll, and move the loop into appendEach, so inputs appended one by one keep nullptr and close as before. letGo runs after the copy in both branches of append and after gather. It only acts on regular readers and calls takeFile. giveBack accepts only descriptors that take lent out, tracked in the lent_ bits, and leaves any other fd with its owner. One path still needs a look: the fallback where appendGathered runs out of memory and calls append, which calls letGo itself. A test should confirm that every input descriptor is closed after the join, and that non-held or unread descriptors are never closed twice.